When a command runs on a selection of several nodes, undo and redo bring back only one of them. Take moving several nodes into a category. After undo, the nodes go back where they were, but only the current node is selected, and the rest of the earlier selection is lost. Undo should restore the whole selection the command started from, with the same current node. Redo should restore the selection that was in place after the command. Otherwise the user has to pick the nodes again one by one before retrying or adjusting the operation.

Today History stores a single node per pane on each side of a step. Begin records tree.Selected() into selectedBefore, and Commit records it into selectedAfter. Undo, Redo and Rollback pass that one node to Reselect, which checks that the node is still in the tree, calls tree.Select(node) and scrolls to it. Any selection wider than one node collapses to its current node. Rollback is narrower still: it only reselects when the stored node differs from what the tree now reports as selected.

I want each Part to also keep the full selection, in severalBefore and severalAfter. Copying SelectedNodes() on every Begin and Commit would make every single-node command pay for a vector copy it never needs. So I keep the list only when tree.SelectionCount() is above one, and leave it empty otherwise. An empty vector then means "single selection", and the old Select path stays exactly as it is for that case. When the list is not empty, Reselect calls tree.SetSelection(several, node), so the current node is restored along with the rest. The earlier containment check on node still applies. Members of the list that are no longer in the tree are expected to be dropped rather than selected; I should confirm that SetSelection really behaves that way. Rollback must also reselect whenever a saved list exists, even if the current node happens to match. A command may have narrowed the selection while keeping the same current node.

The header needs the two vectors in Part, and Reselect needs a third parameter. Since the new helper has to sit in the anonymous namespace beside kNoName, I'll close that namespace with a comment. One edge case: if the stored current node is missing from the tree, Reselect still returns early without touching the selection, even when a list was saved. That is the same behaviour as before for a missing current node.

The existing move test should set a three-node selection with m as the current node. It then moves those nodes, selects only the target category, and commits. After undo it should check that SelectedNodes() is exactly {a, m, r1} and Selected() is m. After redo the selection should be just {empty}. That last check shows a single-node after-state still goes through the plain Select path.